Multipart form parsing ignores folded header lines. When a part's Content-Disposition continues on a following line that starts with a space or tab, its parameters are lost. The field's name then goes missing and the value is dropped. Folded headers should count as part of the header before them.

Right now ContentDisposition walks the header block one CRLF-delimited line at a time. For each line it looks for a colon and keeps the trimmed value when the name is content-disposition. A continuation line like " name=\"v\"" has no header name, so it is never joined to anything. The disposition keeps only "form-data;", FindParam finds no name, and AddField skips the part. The fix is to remember whether the last real header line was Content-Disposition. A line that starts with a space or tab gets appended to the found value when that flag is set, and is ignored otherwise. Because the returned string_view cannot grow, I have to return an owned std::string and trim it at the end. AddField then takes a view of that string.

The tests should cover three cases. One folds the name onto the next line, and it also folds a different header (Content-Type) whose continuation must not leak into the disposition. One leaves the value empty after the colon and folds the whole value with a tab. One folds the filename parameter, so that part must still be skipped as a file. The header comment should also say that folded lines are joined.